Importing a batch of poll files spends too much time per punch row. Every value placed into the staged import rows goes through generic QVariant conversions. Every date and time string is hashed again, even though rows from one file nearly always share the date and often the time. The surrounding import also looks up columns by name for each row and rereads employees for each file. Large imports should get cheaper per row. The staged values, the null handling and the refusals of values that cannot be kept must stay exactly as they are now.

ImportRows::set is called for each column of each staged row. It decides whether the value is integral by comparing typeId against Int, Bool, UInt and LongLong. It then calls boundAsNull, and later v.toLongLong() for the Int and Real kinds. Each of these goes through QVariant's general machinery, although the type is already known. For Text columns that carry a date or time, it looks the string up in m_textPlaces on every call. That means hashing a QString that, for a typical file, matches the one from the row before.

I'll switch once on typeId and read the integer straight from constData into a qint64 n. Any other type clears integral. n then serves both the Int kind (range-checked against INT32_MIN and INT32_MAX as before) and the Real kind, as double(n). For a Double the Int path still requires a whole value and then sets n from it. For integral types I'll test the null state with v.isNull() and skip boundAsNull. I still need to confirm that boundAsNull treats those four types as plain null checks, and doesn't do something wider such as treating empty or zero as null. Otherwise rows would start keeping values they used to null out. The NaN-to-null rule for Double stays.

For text I'll keep a per-slot last place, m_lastPlace, with one entry each for date and time, initialised to UINT32_MAX. Before hashing, I check that the remembered index is below m_texts.size() and that the stored string equals the incoming one. If it matches, I reuse the index. The equality test makes the shortcut harmless even if m_texts is cleared and refilled later, and the size check covers both the initial value and a shrunken vector. I prefer this to dropping the hash, because it still deduplicates mixed dates across a file.

The same push belongs to the callers. The punch reader should resolve its IMPORT column indexes once per column set instead of by name on every row. A missing column should still raise with its name. The import command should keep the employees read for one file across the whole batch, since reading files changes no employee, and release them when the run ends. Tests should pin down the following. Int, UInt, LongLong and Bool values stage the same ints and reals as before. Out-of-range and fractional values are still refused. Null integrals and NaN doubles set the null bit. Alternating dates map to the same places as a fresh lookup would.